On small boards, and in the narrow layout, the corner avatars leave too little width beside them for the names. A label plus a short name such as "用户名:player1" gets cut off. Names need enough room to read, while the avatars stay their current size and mostly visible.

Today `cornerLayout` places the avatars flush in the corners. `avatar[1]` runs from 0 to `width` and `avatar[0]` ends at `cr`. The text boxes then start `width + kGap` from the edge. With 70-pixel avatars, the names get only the space left after the whole avatar, which is too narrow for a label and a short name. Shrinking the avatars is a poor fix: the height is tied to the width through `kAvatarHeight`/`kAvatarWidth`, and once it drops under `kMinAvatarHeight` the avatars vanish altogether. Instead I let each avatar reach an eighth of its width past the board's outer edge. I compute `shown = width - width / 8` and measure `beside` from `shown`, so each name gains that eighth, which is 8 pixels at width 70.

Because `width / 8` rounds down, at least seven eighths of the avatar stays on the board. When `width` is 0, `shown` is 0 and the margin path still applies. `avatar[0]` now extends past `cr`, so the painting code probably has to clip rectangles outside the client area, and that still needs a look. The tests should pin the new rectangles for both variants and keep the wide layout's whole-avatar case unchanged. They should require each text box to be at least 84 wide and each avatar to be at least 7/8 of its width inside the client.